When a hand-edited profile file has a KEY with no ComboKey, either empty or with its List directly under the KEY, loading silently loses every KEY that follows it. That KEY should simply have no actions, and the KEYs after it should still load.

In readKeys, the loop sets the entry's kind and code, enters the KEY, then calls FindElement(kKeyActions) and EnterElement without checking either result. It reads the action list and calls LeaveElement twice. When the ComboKey is missing, the find or the inner enter fails, but both leaves still happen. The document probably ends up one level above the KEY list, so the following KEYs are never found. The fix is to read the actions and make the inner LeaveElement only when FindElement and EnterElement both succeed, then always make the one leave that matches the KEY enter.

I prefer this to failing the whole load. A missing ComboKey only means that key has no actions, and its kind and code are still worth keeping. A List placed straight under the KEY is not taken as the actions. The other reader that follows the same pattern with u"ComboKey" needs the same guard.

A test should cover both malformed shapes: a self-closing KEY, and a KEY holding a bare List. Each is followed by a well-formed KEY. The test should check that load succeeds and that the odd KEY keeps its kind and code. It should also check that the later KEY has its kind, Cycles and its single action line.